When the whole-record check refuses a field, it reports where the offending control sits: its name, its row in the family table, and the page it lives on. Each of those checks has its page number typed in by hand, even though the record's field description already knows which page every control belongs to. If a control ever moves between pages, or a new check is written with the wrong number, the editor jumps to the wrong page. I want the reported page always to agree with the field description, with no second copy to keep in step.

Today `checkAllFields` normalises each field of the appointment record, writes the cleaned text back, and stops at the first value it cannot accept. It does this through `fail`, which fills the caller's `FieldPlace` with the control name, the row (-1 for single fields, the loop index for the family birth-date cells) and a page, then returns a `RefusedField` failure carrying the message. The page is a literal at every call site: 1 for `txtSex`, `txtBirthday`, `txtRudang` and `txtWorktime`, and 2 for `txtcsrq`, `txtDate` and `txtFillDate`. These literals are only a repeat of something the project already records per control. `findRecordField` looks up a control by name and has a `page` member.

Two sources for the same fact can drift. Nothing forces the numbers in this function to match the field table, and a mismatch would not fail loudly. The editor would just open the wrong page and the user would not see the field they are told to fix. So I want `fail` to stop taking a page argument and to look it up itself with `findRecordField(QLatin1String(control))->page`. Every call site then loses one argument and can no longer get it wrong.

I could keep the parameter and assert that it matches the table. That keeps the duplication and only catches the mistake at run time in a debug build. I could also have callers pass the looked-up page. That spreads the lookup over a dozen call sites for no gain. Looking up inside `fail` keeps the call sites about what went wrong and leaves where the control lives to the one place that describes it. The row stays a parameter, because it depends on which family cell failed and the field table cannot know that.

The lookup only happens when `place` is non-null, so callers that pass no `FieldPlace` pay nothing. The main hazard is that the result of `findRecordField` is dereferenced without a check. Every control name passed to `fail` must exist in the field table, or this becomes a null dereference instead of a wrong page. I need to check that `txtSex`, `txtBirthday`, `txtRudang`, `txtWorktime`, `txtcsrq`, `txtDate` and `txtFillDate` are all registered. `txtcsrq` is probably one entry standing for a whole column of rows, and I should confirm the lookup takes the bare name and not a per-row one. I should also confirm the table's pages for these names really are 1 and 2 as the literals say. If they differ, this change moves where the editor lands, and I need to know which side was right.

Nothing else in this file needs touching. The messages, the order of checks, the write-backs and the row values all stay as they are. Any other callers of `fail` would break at compile time, so the compiler will tell me if it has users elsewhere.

A test should make each check fail in turn and assert that the reported `FieldPlace` has the expected control name, the expected row, and a page equal to `findRecordField` of that name. A family birth-date failure in some row past the first should report that row index, so the row and the page are checked together. A run with a null place pointer should still return the failure without crashing. A run with every field valid should return success and leave the place untouched.